When scenarios run with random input, a mouse click, drag, move or wheel at a point with no window under it fails the whole run. A real user's click there does nothing. Random-input runs should treat such misses as harmless and keep going. Scripted runs should still fail on them.

Today CInputDriver::Target finds the window under the point with CWnd::WindowFromPoint. When there is no native widget it sets an error like "no window at x,y" and returns null. Click, DoubleClick, Drag, Move and Wheel then return false. For random input that is wrong, because points often land outside every window. I'll give the driver a constructor flag, defaulting to off so that scripted runs stay strict. When the flag is on, Target returns null but leaves the error empty. The callers then return error.empty(), so a real failure still reports and an ignored miss succeeds. I prefer this to catching the failure in the runner, because only the driver can tell a miss apart from other errors.

The runner passes m_env.randomInput both to its main driver and to the one built in RunInDialog. A test should check that a click on empty space succeeds with the flag on and still fails with the message when it is off.